Lines whose ends lie billions of pixels off the canvas are not drawn reliably. The SVG canvas clamps far ends, which shifts where a dotted line starts, and it drops far-reaching slanted lines entirely. Far lines should land exactly where their slope puts them, and dotted lines should keep the dot phase set by their true start, across the full int range.

In SvgCanvas::line, any end beyond 4 * max(width, height) + 16 triggers special handling. A slanted line is simply skipped, and a horizontal or vertical one has its ends clamped to that limit. Clamping moves the start by an arbitrary amount, so a dotted pen's on/off phase probably no longer matches the real start. I plan to replace this with a single cut to a frame just around the page, Rect{-2, -2, width + 2, height + 2}, and return early when nothing of the line is left. The cut has to advance the start by an even number of steps, so the parity of the dot pattern survives. Coordinate differences near ±2e9 overflow int, so that arithmetic needs 64-bit values. I should check whether ImageCanvas draws through the same path or needs the same fix.

The image test should stretch the horizontal far line to ±2000000000 rather than ±1000000. It should also add dotted lines that start far off: one from -2000000001 rightward and one from 2000000000 leftward. Their starts sit an odd and an even distance from the page, so the visible dots must come out as ".#.#.#" and "#.#.#.", which pins down the phase in both directions.